When preset files are dropped onto the content browser and one of them has a name that is already in use, it is imported under a different name. Today the import report only says how many items were imported, so the user cannot tell which preset got renamed or what it is now called. The report should name each renamed import with its old and new names, and should leave out files that kept their own name.

At the moment, reportImport builds its message from importedNames, which holds the name each import ended up with. There is nothing that records the dropped file's own name, so the report cannot say which file was renamed. I plan to keep a second list, importedFrom, parallel to importedNames, that holds each source file's name. A static helper, renamedImportsText, can then compare the two lists and return lines only for the pairs that differ, or an empty string when nothing was renamed. Making the helper static keeps it a pure function of the two arrays. A report with no renames then probably reads as it does now, though I still need to check how reportImport adds the new text. I also need to find every place that fills importedNames and make it fill importedFrom in the same order, and clear both lists at the same time.

The test drops two copies of one user preset. One copy is named "Drop Me", which is already taken, and the other is named "Fresh". The test works out the new name from the user list, because I do not want it to depend on the naming scheme. It checks that the report reads exactly "2 item(s) successfully imported.", then a line saying names were already in use so imports got new names, then "'Drop Me' as '<new>'". It also checks that "Fresh" does not appear in that list.